The block-loading header also carries `LoadedFlag`, a table page's "already loaded" flag, which is page state rather than loading logic. Drop that helper and the test that exercises it, so the header and its tests cover only loading a table into a grid.

Today the header has `loadTableIntoGrid` and, next to it, `LoadedFlag`. That flag offers `isSet`, `reset` and a `fillOnce` template. `fillOnce` runs the fill only while the flag is clear and sets the flag only after the fill returns, so an exception such as `AppError` from a missing table leaves it clear for a retry. The BlockLoader test for a missing table mostly checks that flag: that `fills` reaches 2, that the flag stays clear after the throw, and that it is set after a good load. It only touches `loadTableBlocks` through the fill it passes in. I am removing the class and that test together, because the test cannot build without the class.

Before deleting, I need to search the project for any remaining use of `LoadedFlag`, `fillOnce` or `reset`. Wherever a page still wants retry-on-failure behaviour, it probably has to keep its own flag or handle it in some other way, and that still needs a look. The other BlockLoader tests stay as they are, including `MissingFieldStopsWithTheGridPartlyWritten`, so `loadTableBlocks` keeps its own coverage.